The store action panel's "Open Now" button has no test. It should start the assistant program registered under the assistant key's PathToExe value, with no arguments, and a test should pin that down. The save panel's bad-template error also has no saved image, so its look cannot be reviewed. Separately, plug-in libraries should be freed explicitly on every path that is done with them, including the failure paths.

Today the ActionPanels tests cover the save panel refusing a template the action cannot use, but nothing exercises the store panel's IDC_STORE_OPEN_NOW button. I will write PathToExe under ASSISTANT_KEY in HKEY_LOCAL_MACHINE pointing at the probe executable, build the panel from OrvKStor.vpi with a CHostPage, and click the button. Then AwaitProbeRecord should return exactly two entries, which I read as its folder and its name and nothing more, and the second must equal Probe(). That pins down "as registered, without arguments": any extra argument fails the size check. While the save panel shows its error, I also want a PNG snapshot of it next to the existing assertions.

The plug-in loaders change with this. The comments saying "pLoader frees it" describe the loader's destructor freeing the library. In CCapsTab::GetActionHandlers and AddEntry, and in CPlugInUI::ListFormatter, I call FreeLibrary explicitly: after a failed Init, after Uninit when the plug-in is not an action, and at the end of a successful listing. The VPI_E_INVALID_STATE early return must free first as well. Every other user of the loader probably needs a look for the same gap.